The command line can translate, speak and list languages, but it gives no way to see the translation history. I want to be able to list it (with a search, starred-only filter and limit, or as JSON), export it to an Anki file, and clear it from the shell without opening the window. Command-line translations should also go into the history like the window's do, so that the history stays complete.

This header declares the command entry points RunTranslateCommand, RunSpeakCommand and RunLanguagesCommand. Each returns 0, 1 or 2 and needs no display. It also declares a cli namespace of helpers such as LinesOf and PrintResult. Nothing here reaches the history, so I am declaring RunHistoryCommand next to the others. The parser already knows a History command, which takes --search, --starred, --limit, --json and --anki and the export and clear actions. The launcher knows the "history" word.

Translations made from the shell should land in the history too. So I am adding cli::RecordTranslation, which takes the source and target codes, the text and the TranslateResult. A forward declaration of TranslateResult keeps this header light. The helper respects the history switch, and it reports a failure, or a file moved aside, on standard error instead of failing the command. Tests should pin down that a successful translate adds an entry and that a disabled switch adds none. The parser rules also need tests: export without --anki is an error, clear with any option is an error, and an unknown action is rejected.